The calendar page can be laid out and edited on screen, but it cannot yet be written to disk or read back. Users need to save a finished calendar as a document and open it again later. That includes its page settings, fonts, colours, the text of each day cell and any objects placed on the page. They also want to save just the look of a page as a style sheet and apply it to another calendar. A failed save must never destroy the existing file. A damaged or foreign file must load as far as it can and report where and why it stopped, never crash.

Today TCalendarPage holds everything a calendar is made of. That is the layout, paper, margins, month, fonts, colours, borders, names, border picture and the 42 cells whose documents sit in TWPRtfStorage. It has no way to persist any of it. The only way to reach cell contents is GetCellText and SetCellText, which copy whole storages. A writer that only needs to draw or serialize a cell would have to make a copy for each one. So I'll add CellDocument(Index), which returns the cell's text paint for indices 1 to 42 and null outside that range.

I plan to keep the format code in a separate TCalendarPageFile class, made a friend of the page, rather than crowd the page with stream details. The page's public surface stays small. There are file and device variants of save and load, for documents and for style sheets. Saves return an optional error string. Loads return an optional ReadError carrying position and reason, and the values read before the failure are kept. The device variants let tests and a fuzzer work on in-memory buffers. For file saves I'll write through QSaveFile, so the target is replaced only once writing is complete. A style sheet carries only appearance, so its load needs no owner. A document can hold placed objects, so LoadFromDevice takes a TComponentOwner. Loaded objects are renamed Component0, Component1 and so on, using whichever names the owner has free. Loading neither empties the cells nor removes existing objects; callers decide that themselves. To save those objects, the page asks a new virtual PlacedObjects(), which returns nothing by default and lists them in child order. The classes a document may create come from an m_objectClasses registry exposed through ObjectClasses().

The edge cases are mostly hostile input. Any integer read is checked against a range before it is stored, and a bad value leaves the field as it was. Face names are cut without splitting a surrogate pair. Font size, margin and year are bounded. Margins stored as single-precision inches get a small rounding nudge so that 0.29 stays at 29 hundredths. Older file versions should still load.

The header needs Component.h and StreamReader.h, plus QList and optional, and a forward declaration of QIODevice. For tests, a fuzzer should feed arbitrary bytes to both loaders and require no crash or hang. It should also pin down that a style sheet which loads, once written back, loads again and writes back to exactly the same bytes. Unit tests should check that a failed save leaves the old file intact and that the object-naming rule holds.